The loadable SQLite functions extension lets QUELM.PKG_QUELM.SET_EMPRESA set any company, while the embedded driver refuses a company outside the login's permitted ones (quelm.empresas_permitidas). A plain connection should refuse the same companies with the same ORA-20001 error, so the two behave alike.

Today the embedded driver's companyPermitted looks up main.sys__user_companies for the session user and company. It returns SQLITE_ROW for permitted, SQLITE_DONE for not, or SQLite's error. It is tied to SessionState and the driver's InternalScope, though. The extension's setEmpresa has none of that: it accepts NULL, an integer or a whole float and stores it, and its comment leaves the check to the database server. To share the lookup instead of copying the query into the extension, I'm moving it into a plantdb function that takes the sqlite3 handle, user and company. The session wrapper keeps its InternalScope and delegates to it. The new function must report rather than throw, since it runs inside SQL functions. It finalizes the statement itself, because this layer has no Stmt wrapper.

The extension then parses the argument separately, skips the check for 0 (none) and NULL (clear), and passes lookup errors through sqlite3_errmsg. Tests should pin down several cases. A refused company gives the ORA-20001 message naming the upper-cased user and leaves the earlier company in place. A connection without a login is refused for 2 but accepts 0.